Two error paths behave badly on unusual input. A list file name with an embedded NUL is quietly cut short at that character, so a different file than the one named may be loaded. An out-of-range index given as a very long run of digits is echoed back in full, which can flood the message. Both should give short, clear errors.

Equ::load hands path.c_str() to ::stat and probably to the later open calls. The C interface stops at the first NUL, so "p6.txt\0x" is treated as p6.txt and may load without complaint. I reject any path holding a NUL before stat, throwing InputError rather than Error because the problem is the name the user gave, not the filesystem. The message quotes only the part before the NUL, since printing the rest would carry the NUL into the output. Truncating silently and loading would hide the mistake, so rejecting is better. A test should give such a name for an existing file and expect InputError, not a load.

In Equ::parse, a digits-only text that no partition matches gets the "index ... is outside 1..N" message with the whole text inside it. Thousands of digits would swamp the message. I keep texts of up to 30 characters as they are. For longer ones I show the first 30 and the digit count. Tests should check a 30-digit index shown whole and a 31-digit one shown cut, with its count.